When releasing a voucher-number control row (LiberarControlComprobante), a failed DELETE on V_MV_CTROL_CPTE passes in silence. The row stays and keeps holding the number, and nobody learns of it. The failure should be reported to the user once, through the caller's error handling, and not be dropped.

LiberarControlComprobante builds a DELETE against V_MV_CTROL_CPTE and hands it to DB_Dll::EjecutaConsultaSQL. It then ignores the outcome. EjecutaConsultaSQL never raises. It shows most failures itself, but the provider's usual refusals and, now, truncation are left in gCnn.Errors for the caller to tell. So when one of those hits this DELETE, nothing is reported, and the control row quietly keeps reserving the number.

I'll read gCnn.Errors() right after the call. If the first error is one that DB_Dll::LoInformaElLlamador says belongs to the caller, I'll throw ErrorEjecucion with its Number and Description so the caller's trap shows it. I won't throw for errors EjecutaConsultaSQL has already put in a MsgBox, so the user never sees the same failure twice. CerrarControlAcceso follows the same pattern. A test could probably force a usual provider refusal on the DELETE and check for exactly one message and a propagated ErrorEjecucion.